When the uploader prints a result, the text comes from the remote host. The link is built from the host's Location header, and a failure shows the host's status line. Raw control bytes in either can reach the terminal and be acted on: the screen cleared, the window title changed, the line overwritten. Such bytes should appear in the output as visible text, so that what is printed is always what the host said.

The upload command builds the printed link from a redirect's Location value and reports a failed upload with the status line the host sent. I expect both are currently written almost as received, so an ESC, BEL or bare CR from the reply goes straight to stdout or stderr; that still needs a look. I'll treat the two outputs differently. The link has to stay a usable address, so control bytes and spaces in it should be percent-encoded (%1B, %07, %20). The status line is only for a person to read, so a C-style \xHH escape with uppercase hex fits it better than percent-encoding. Newline is only the line terminator the command adds itself, and DEL counts as a control byte too.

The test runs two uploads against a loopback server. The first gets a 302 whose Location carries a clear-screen sequence, a title-setting OSC ended by BEL, and a space. The second gets a 500 whose reason contains a colour escape and a bare CR. Since one file fails, the exit status should be 1. I'll check the exact stdout link, built from server.port(), and the exact stderr line. A separate scan of both streams confirms that no byte below 0x20 other than newline, and no 0x7f, is written.